In the test record window, a key search that finds nothing leaves only an empty list. Operators take that for a broken window. When a search succeeds but matches no test, the window should say plainly that no record's serial number, P2P ID or MAC address begins with the typed key.

Today CTestRecordDlg::OnSearchKey trims the key and clears tests_. If the key is not empty, it runs Call with the source's Search, ignoring the result, and then calls Fill. An empty result and a search that never ran look the same, and neither is explained. Search now also matches on the start of a serial, P2P ID or MAC address, and it drops a P2P ID's "@001" suffix. So an empty list now really means nothing begins with the key, and the dialog can say exactly that.

I keep whether the search ran and returned true in a `searched` flag. I show an informational prompt only when it did and tests_ is empty. I leave out an empty key, because nothing was searched. I also leave out a failed Call, because that probably already reports its own error, and a second prompt would be noise. I call Fill first so the list is cleared before the message appears. The text quotes the trimmed key. The dialog test should check that exactly one prompt appears with that text for a key that matches nothing.